At the moment a trainee's sitting lives only in memory. If the trainer closes, or the program stops before the trainee saves, every case measured so far is lost, including its steps, hints and timing. We want the sitting kept as it happens. On the next start the trainer should offer to resume it, and resuming should bring back the same window, the same record with the same times, the same name and the same saved or unsaved state. If what was kept no longer matches what the program does, the trainee should be told rather than handed a wrong record.

Right now `Sitting` holds a `Recorder` by value and builds a `Form1` from a `CodeRandom` seeded by the case code. `windowEvent` passes each event to the recorder and clears the hint unless the event's kind is `Nothing`. `markSaved` only copies `recordedSteps()` into `savedSteps_`, and `setTraineeName` only stores the cleaned name. Nothing ever leaves the process except through the CSV save, so a sitting that is not saved cannot be recovered.

I could serialise the recorder's cases and the form's whole setting. That would mean writing out and reading back every field of the record and the window, and it would drift every time either one changes. The code suggests a better route. The window is deterministic given the code's random streams and the user's inputs, and the recorder takes its times from the `RecordClock`. So I will keep a journal. It starts with a header (code, name, start time) and then has one line per thing that happened: an input with its control and `UserInput`, a new code, a save with its step count, a hint, or a name change. Resuming replays that journal into a fresh sitting. For that, `WindowEvent` needs to carry the control name and input, and `Form1` needs a `giveInput` that takes them back.

Times matter as much as inputs. On each journalled input, new code or hint I read `nowMs()` once and hold the clock at that value, so the recorder and the journal agree. During replay I hold it at the entry's time, and afterwards `restartAt` the last kept time. The trap is in `windowEvent`: during replay the clock is already held by `resume`, so it must hold only when the clock is not already held. Otherwise the journal time would be overwritten by a nested hold. `beginAnew` needs a fresh recorder, so `recorder_` becomes a `unique_ptr` and the clock is kept by reference. The constructor takes the start time for the header.

I also need to notice when a replay does not reproduce the original. Each input line records the step count and a fingerprint of the window. When replaying, a mismatch, a control that `giveInput` rejects, a saved count above what has been recorded, or a hint when none is offered all clear `replayAgrees_`. The loop stops at that point and `resume` returns false, so the caller can tell the trainee. While replaying, `append` must not write anything. The platform goes quiet so no sounds play, the announcement is cleared, and at the end the journal text is rebuilt from what was kept. A name set to the name already held should not add a line. End and new-customer events, and new codes, are flagged as case endings so that a keeper, if one is attached, knows when a case is complete.

Beyond this file, `Form1` has to capture the input in `inputBegins` and put it into `accountFor`. The trainer window needs a way to replace the view around a resume, as it already does around a new code. The panel needs the resume and start-anew offer and a storage message, and a store has to own the keeper and the offer. The `RecordClock` hold, release and restart calls probably need adding or checking.

Tests should record a sitting with several codes, hints, a save and a name, then resume from its journal. `resume` should return true, the cases and CSV should be identical with the same times, and `unsaved()` should match. A journal with a fingerprint changed or with an unknown control should make `resume` return false.